The association-manager tests that watch for the modal dialog leak into one another. The watcher keeps polling for a while after its test has ended. It can then catch and close a dialog that belongs to a later test, or write to a local variable that no longer exists. A failed check made inside the callback also does not stop the test, and it can leave the dialog open so the run blocks. I want each test's watch to end when that test ends, and I want the dialog's contents checked where a failure actually fails the test.

Today `whenManagerShows` creates a `QTimer` on the heap that fires every 20 ms. Each time, it looks for an `AssociationDialog` as `QApplication::activeModalWidget()`. When it finds one, it sets `*shown`, schedules the timer for deletion and calls `act`. If it finds nothing, it gives up after more than 250 tries. The caller passes a pointer to a stack `bool`, and some of the lambdas capture locals by reference.

The trouble is in the tests where the manager is expected not to appear, such as the second half of `firstStartAsksOnlyOnce` and the test that checks one associated type suppresses the first-start prompt. In those, `runAssociationManager` returns at once and the test function finishes. The timer keeps running for up to 250 more ticks. During that time, if it finds a dialog, it writes through a `shown` pointer into a finished stack frame. It can also grab the manager shown by the next test and reject it, which would make an unrelated test fail, or pass for the wrong reason. There is a second problem in `firstStartAsksOnlyOnce`: `QCOMPARE` is called inside the callback. A failing compare there only returns from the lambda, which is not how a test function is meant to fail. It also skips the OK click, so the modal dialog probably stays open and `runAssociationManager` never returns.

I could add a cap or a cancel flag to the free function, but the lifetime would still be detached from the test. The cleaner fix is to tie the watch to a scope. I'll make a small `ManagerWatch` class that owns a `QTimer` by value and exposes a public `shown` flag in place of the out-pointer. Its constructor connects the timeout and starts polling. On the first dialog it finds, it stops the timer, sets `shown` and calls the stored callback. When the object goes out of scope, the timer is destroyed with it, so no polling outlives the test. I no longer need a try limit, because nothing can run past the end of the scope. The lambda captures `this`, so the object must not be copied or moved. Holding a `QTimer` member already makes it non-copyable, which covers that.

In `firstStartAsksOnlyOnce` I'll put the first watch in its own block. Then it is gone before the second watch is created, and the name `watch` can be reused. Inside the callback I'll only record `dialog.checks()` into a local and click OK. I'll compare it against 27 ones after the block, where a failure really fails the test. The other call sites become a plain `ManagerWatch watch(...)` followed by `watch.shown`. `checkStringFromTheCommandLine` keeps recording the checks and rejecting, and the installer test keeps clicking OK.

For edge cases: if the dialog never appears, the watch simply stops polling at scope exit and `shown` stays false, which is exactly what the negative tests assert. Because the timer stops before `act` runs, `act` can only be called once, even if the dialog stays modal for a few more ticks. The `QTimer` needs the test's event loop, which the dialog's modal loop provides. That is the same as now.

The tests should still pin down several things. The first start asks once with all 27 rows checked and the expected heading. A second first start shows nothing. One existing association suppresses the prompt and changes neither the hive nor mimeapps.list. "-ext 110" gives "11" followed by 25 zeros. The installer path shows the manager without launching anything. Each negative check now reflects only its own test.